When a program using the curvist picture support is started by a relative name and /proc is not mounted (a bare chroot, for instance), or the code cannot learn which file holds it, the path computed for curvist-picture comes out relative. It then depends on the current folder, so starting the picture process can fail or pick up the wrong file. In that case the program should use the absolute location the installation was configured with. Where the holder's file is known, lookup should be unchanged, and it should be testable without a real install.

Today picture_program_path asks dladdr which file holds it. If dladdr fails or gives no name, it returns the relative "curvist/curvist-picture" straight away. If the name is relative (a program started by a relative name), it falls back to reading /proc/self/exe. When that read fails, holder_file is left empty and its parent_path is empty too. The existence check then runs against the current folder, and the final fallback is CURVIST_LIBDIR_FROM_BINDIR joined onto nothing, which is another relative path. So with no /proc, the answer quietly depends on where the process happens to be standing.

I plan to split the logic in two. The part that maps a known holder file to a location becomes a function taking an optional path. Given a file, it keeps today's rule: look for curvist/curvist-picture beside the file's folder first, otherwise go through CURVIST_LIBDIR_FROM_BINDIR and normalise lexically. Given nothing, it returns CURVIST_INSTALLED_PICTURE_PROGRAM, the configured installed path. That macro still has to be defined by the build alongside CURVIST_LIBDIR_FROM_BINDIR, and the build setup needs a look for that. picture_program_path then only gathers the file. It trusts dladdr only when the name is absolute, otherwise it tries /proc/self/exe, and it passes nullopt when that read reports an error. A dladdr failure now also goes through /proc rather than giving up at once. Keeping the system queries out of the pure function lets a test feed it paths directly. The header needs <filesystem>.

The test should pin down three cases. A library folder that has curvist/curvist-picture beside it resolves to that file. A program in prefix/bin without that file resolves to an absolute path under prefix that ends in /curvist/curvist-picture and contains no "..". Passing nullopt gives an absolute path with the same ending.